In a pseudonymised study, two hips of one patient and side are numbered from a read made ahead of time. If a data file is edited between that read and the real one, for example changed to the other side, the hip can take another hip's name, such as a second P01-L. Such a hip should be refused with a clear reason telling the user to run the study again.

Today HipNumbers returns a plain int per file. For a patient with several rows, it reads each of that patient's files ahead and counts them by the side letter HipName gives. ReadHip later reads the file again and passes the number on to ApplyPatientRow. Nothing checks that the side found on the second read is the side the number was counted under. So a file switched from R to L in between gets an L name, and that name can clash with the patient's real left hip.

I will make HipNumbers return a HipNumber struct holding the number and the side letter it was counted by. The letter is '?' when the file could not be read then, and 0 when the file was not read ahead. AsNumbered compares that letter with the side from the second read, and a file not read ahead always passes. I compare letters from HipName instead of raw side strings, so spellings that HipName treats alike still match. ReadHip should refuse the hip with a "run the study again" reason. RunStudy's unpseudonymised path just uses default HipNumbers.

The test should give the patient's files names that sort last, flip the right file to L once the first file is done, and expect only P01-L to be kept and P01 to be rejected with that exact message.